When several threads wait for the same held registry entry, the registry has to hand it to each of them in turn. A release hands the entry to one waiter, so if that hand-off goes wrong, the others wait forever. This must keep working when ZV_RegistryRemove marks the entry to go while threads still wait for it. The entry should be dropped only after the last of those waiters has released it. Threads waiting for a different entry must not be delayed by any of this.

The registry lets one holder get an entry, get it again and release it as often, and makes ZV_RegistryGet block while another thread holds it. ZV_RegistryRemove on a held entry only marks it, and the entry goes on its final release. A release wakes one waiter rather than all of them. So the waiter that wakes has to be one that wants this particular entry, and it has to pass the hand-off on when it releases in turn. If waiters of different entries share one wait point, the single wake-up can go to a thread of another entry and be lost. The one waiter that does wake might also not wake the next. The mark to remove is another risk: it could make woken waiters give up, or drop the entry while others still queue for it. I still need to check which of these the current wait and release code actually allows.

I want to keep one wake per release instead of waking every waiter, so that threads of the same entry do not stampede. That only works if the wake is tied to the entry: either each entry has its own wait point, or the woken thread re-wakes another when the entry is not its own. The final-release removal also has to count waiters still queued, not only the current holder.

The test needs four threads blocked on "shared". They must still be pending after a short wait, which shows they really block. A waiter of "other" must finish as soon as "other" is released, even while "shared" stays held. Then the test marks "shared" for removal and releases it. All four waiters must get it and release cleanly. The fixture's released list must hold "shared" exactly once, and a later ZV_RegistryGet must return nullptr.